A Move that follows links loses or misreports symlinks that point at a file the same Move removes. It depends on which the walk meets first. If the target file goes first, the link is left dangling in the source and reported as kept, "not the item copied", even though both the link and its target were copied. A Move of a folder holding a file and links to it should empty the source completely and report nothing. The destination copies should still read as the file's content.

Today removeSources rewinds the copy journal, and if that fails it logs that every source was kept and reports each whole source. Otherwise it makes one pass over the entries. For each one it opens the source folder through a FolderCache and decides whether the name there is still the item that was copied. With links followed, the journal entry for a link carries the id of the target it was copied through. That works while the target exists. But if the pass reaches the real file first and unlinks it, a later link entry no longer resolves to that id. The link is then kept as "not the item copied", and the source folder can't go away.

My fix is a first pass before the existing loop. It walks the journal, skips entries whose source is out of range or not whole, and opens each folder. It lstats the name with fstatat and AT_SYMLINK_NOFOLLOW. When the name is a symlink whose own dev/ino differs from the entry's id, the copy went through that link, so removedLink handles it while the target is still there. Then I rewind again. A failed second rewind must behave the same as a failed first one. So I move the "kept every source" reporting into a keepAll helper and call it in both places. I hoist items and the entry variable so both passes share them. The first pass gets its own FolderCache in a scope, so the main pass opens folders fresh.

The test needs a folder with a file and two links to it, named so one sorts before "file" and one after. After the Move the report should be empty and the source folder gone. Both destination links should read "content".